The interchange commands (export of channels or the document, channel import, applying a plan) and report printing put up their own message boxes straight through Qt. Their failures and warnings therefore cannot be answered or recorded without a box appearing, and their wording sits apart from the application's string table. Everything these commands have to say should go through the same prompter that the rest of the application uses, with numbered messages. A test should then be able to check, with no message box shown, that a plan for another option unit warns and that a failed export says why.

At present InterchangeCommands has a private Error helper that calls QMessageBox::critical with a hard-coded title such as "Export Channels" or "Apply Plan". ApplyPlanFrom builds its own text for result.warnings and result.notes and shows them with QMessageBox::warning and QMessageBox::information. ReportPrinting does the same with QMessageBox::critical for a failed print, a refused output target, and a PDF it cannot write. Because these calls go straight to Qt, a headless caller cannot intercept them. A test can only catch a modal box, which tells it nothing about which message was meant.

The rest of the application already talks through tq47::Prompter, with numbered string ids and a Message(stringId, insert) call. IconOfMessage picks the icon for each id. I could keep Error and make it injectable as a callback, but that would add a second mechanism next to the prompter, and it would still leave the texts outside the string table. Instead I give InterchangeCommands and ReportPrinting a Prompter& and route every message through prompter_.Message. For that I add ids from 41200 on: kMsgExportChannelsFailed, kMsgExportDocumentFailed, kMsgImportChannelsFailed, kMsgPlanRefused, kMsgPlanWarnings, plus one for the plan notes and one for the unprinted report. kMsgPlanNotes is informational and kMsgPlanWarnings gets the exclamation icon. The fixed lead-in sentence before the notes moves into the string text. Both warnings and notes become a single insert joined by "\r\n". For ReportPrinting, a refused target now passes check.messageId and check.insert through directly rather than formatting them itself. The write failure goes through kMsgCannotWrite with the target path and error joined as inserts. I also add a MessageWithDetail overload with a default that falls back to Message, and QtPrompter gives it an informative-text box.

There are several edge cases. Empty warnings or notes must not produce a message, so the non-empty checks stay. Apply Plan can produce both a warnings message and a notes message. A failed write must still carry the path and strerror text in the insert, because otherwise the user loses the why. Choose still uses QFileDialog, so the test has to go through SetFileChooser.

Other code also has to change. Whoever constructs InterchangeCommands and ReportPrinting must now pass a prompter, presumably app.Prompter(). The existing report test needs the extra argument. The QMessageBox includes go away from both files.

The new test builds a plan for the other option type, whichever the loaded document is not. It writes the plan to a file, then constructs InterchangeCommands with a RecordingPrompter that keeps every (id, insert) pair. The file chooser returns the plan for the plan kind and a path inside a folder that does not exist for the export. It runs ApplyPlanFrom and then ExportChannels, with an OnModal guard that fails if any QMessageBox appears. I expect exactly two messages. The first should be kMsgPlanWarnings mentioning "option unit", which assumes the warning text for this case contains that phrase; I still need to confirm that. The second should be kMsgExportChannelsFailed whose insert contains the unwritable path. Exactly two also pins that a mismatched option plan gives no notes message here.